The screenshot-writing mode saves images of several windows, such as the edition chooser (Form4.png) and the face preview, but not the map window. Its image should be written too, so every main window can be reviewed visually without running the app by hand.

WriteScreenshots currently builds an EditionChooser, grabs it to Form4.png, and then triggers the face preview through Form3().PreviewFace. The map window is never opened, so no image of it ever appears in the output directory. I want to go through the application's normal open path, app.OpenMap(), rather than constructing the map window myself. That way the screenshot shows the map as users actually get it, with whatever setup OpenMap does. After that I fetch the window through app.Form6(). That accessor probably returns a pointer that may be null if opening fails, so I guard on it and skip the grab rather than crash.

After grabbing to Form6.png I fold the save result into ok, as the other screenshots do, and then hide the map so it does not sit over the face preview step that follows. The file needs the auxiliary/map_window.h include so the pointer's type is complete for grab() and hide(). OpenMap and Form6 may still need adding to Application. A test should check that Form6.png is written and that ok stays true when the save succeeds.